Several game files each repeat their own small routine for reaching the main game view: look up the game instance, take view 0, and deal with a missing game. Some files also declare their own copies of pi and two-pi as bare literals, and some define private integer ids for visual effects and sounds that already have names elsewhere. These copies can drift apart and hide what the numbers mean. The level world should use the shared main-view access, the shared math constants and the named effect kinds, and behave exactly as it does today.

Today `gaLevelWorld::isOffScreen` fetches `gaGame::instance()`, calls `getView(0)` when the game exists, and holds the result as an `elSSP<elViewport>`. It then reads `view->camera` and falls back to the whole field when there is no camera. `expandEntry` spreads auto-set items around a circle using the literal 6.2831855f. `isEndOver` and `reset` refer to `kExplosionEffect` and `kColdFlareEffect`, which seem to be file-local names for effect kinds that the effect manager can name itself. The same fetch-view-0 pattern appears in the ship, world visuals and UI code, and those files are moving to a shared `gaMainView()` helper that returns a raw `elViewport*` (or null). So this file should use that helper too.

The plan is to include `gaMainView.h`, replace the two-line lookup in `isOffScreen` with `const elViewport* view = gaMainView()`, and keep the existing null check on `view` and the camera check as they are. I will use `elMath::kTwoPi` for the angle and `gaVisualEffectManager::kExplosion` and `kColdFlareWave` for the effect kinds. kExplosion is the same name the ship code now uses for its explosion. I am choosing a raw pointer over another `elSSP` copy because the helper already hands one out and these callers only borrow the view for the call. Keeping a fresh local function, as the world-visuals file did with `mainView()`, would just reproduce the duplication.

Edge cases. With no game or no view, `gaMainView()` should return null, so the camera-less branch runs as before. I still need to confirm that the manager's `kExplosion` and `kColdFlareWave` have the same values as the old local constants, and that `elMath::kTwoPi` equals 6.2831855f, or item angles will shift. The now-unused local effect constants should go. A test should check that item angles, the off-screen result without a camera, and the end-over timing (end state 1, at least 1.5 s, no live waves, no explosion or cold-flare playing) are all unchanged.